When the serial port drops out, or the monitor itself stands still (a stopped process, a suspended machine), the readings that go unseen are counted against the sensors. They show up as the sensor's missed readings, as lower delivery, and as sequence losses. The run report also never says that the monitor stalled, or for how long. On top of that, a gap long enough to hide whole turns of the one-byte sequence count is reported as if its loss were exact. The per-run and per-sensor report tables should keep the monitor's blind spots apart from the sensors' own losses, and should flag sequence losses that are only estimates. Otherwise a healthy sensor looks faulty.

The run table today reports outage time through `outage_total_ms`, along with reading and error counts. It has nothing about the monitor's own stalls. The sensor table has `missed`, `missed_open`, their sum, and the sequence-byte figures: `sequence_lost` and then `sequence_duplicates`. Every row is a closure over the run summary and the sensor's record, and some rows also carry a report column and a metric name. The counting itself lives in the ledger: it decides which gaps fall inside an outage or a stall, and it estimates wrapped turns. This table only exposes what the ledger keeps. So I assume fields such as `run.facts.stalls`, `run.facts.stall_ms`, `run.missed_outages`, `missed_outages`, `sequence_lost_outages` and `sequence_wrap_gaps`, and I still need to check that the ledger fills them in the way the new rows' help texts describe.

In the run table I add the number of stalls and their total lateness. The lateness follows the pattern of the outage row: the value is held in milliseconds with `Unit::kMilliseconds`, while the help text and the `_seconds_total` counter speak in seconds. I also add the run's total of readings missed during outages and stalls. That total gets no metric name, because the per-sensor figure already carries one. I do not fold these readings into the existing `missed` rows. The combined "missed + missed_open" figure and delivery should stay the sensor's own record. The help text for the per-sensor missed-outage row says outright that these readings are not in its missed readings or its delivery, and it gets its own "outage" column so the two can be read side by side.

For the sequence byte, I narrow the text of `sequence_lost` to losses outside outages and stalls. The losses inside them get a row of their own. `sequence_wrap_gaps` then counts gaps whose hidden 256-reading turns had to be estimated from the gap's length, which tells the reader the lost counts are no longer exact. All three rows go through `Maybe(f.has_sequence_delivery, …)` so that sensors without the byte show nothing. Each of them also needs `t.back().sequence = true`. The existing flag after `sequence_lost` stays, and I add one after each new row, so the flag is not accidentally moved off the row it belonged to.

Other pieces have to line up with this. The late-poll path must also report a read that ends more than `kMonitorStallMs` late, and it must tell the front end before the reading is handled. Without that, the readings a stall held back look like a gap on the sensor's part. Any report or metric golden files that list columns will need the new ones added.

The tests should fix the split in concrete stories. During a 5 s outage, the readings belong to the outage and not to the sensor. After the port is back, a sensor that stays silent for a while owns that silence, but the outage part stays separate. A stall whose readings come with the late poll loses nothing. A stall that lost two readings counts two in both the missed-outage and sequence-lost-outage figures. A gap of 300 readings, where the count moved by only 44, counts one wrap gap. At ten readings a second, a 30 s stall is counted right after its first ten held-back readings.